The test suite has no realistic word-processor files to open. The file-open tests should check that .docx and .odt documents are refused with a clear error, not garbled into the body or later overwritten by Save. For that they need genuine files of those formats, made from one small sample document. Hand-typed ZIP magic bytes alone would not show that real files are recognised.

The shared test helpers in the testdocs namespace only build text in memory, for example RandomText drawing from an alphabet. Nothing there produces a real .docx or .odt. Such a file is a ZIP container with a lot of internal structure, and checking one into the tests as a binary blob is opaque. I'd rather produce it at test time with pandoc from one short Markdown newsletter that holds what word processors typically write: a heading, emphasis, a list, a link, and a table with a non-ASCII place name. Feeding the Markdown on stdin and writing with -o into a QTemporaryDir keeps the output in a binary file, which stdout would not handle well for ZIP formats. The file is read back and the directory is cleaned up automatically.

If pandoc is missing or fails, the helper returns an empty QByteArray instead of throwing. That covers a start timeout of 10 s, a finish timeout of 60 s, and a nonzero exit code. A caller then asserts !bytes.isEmpty(), so a missing tool shows up as a clear failure and not as a confusing refusal of empty input. The dependency script presumably needs to install pandoc. The refusal test should pin the exact error message and error type. It should also check that the body, subject and file name stay empty, that Import refuses the file the same way, and that a later Save never writes over the original bytes.